The code-domain test that checks the frame builder's configured gains are measured back from the waveform only tries oversampling rates 2, 3, 7 and 30. A fault that shows up only at some other integer rate, such as an odd rate or one in the wide gap between 7 and 30, would pass unnoticed. I want every integer oversampling rate from 2 to 30 checked, through both the equalising and the matched-filter receivers, with each filter still exercised many times. The suite should not grow into the full product of every filter with every rate.

Right now MeasuredPowersAreTheConfiguredGains nests two loops: filters 1, 4, 2, 3 outside and rates 2, 3, 7, 30 inside. That makes 16 cases. A running counter picks the gain set from four rows for each case and flips MirrorSpectrum on every case. Each case builds the frame with Calculate, measures it with measureCodeDomain, and requires the gains within 0.01 dB and rho above 0.9999. Then it measures again with Receiver::MatchedFilter. For filters 1 and 4 that receiver must also be exact. For filters 2 and 3 rho must fall between 0.97 and 0.99.

The weakness is the choice of rates. Four values leave most integers untested, and a rate-dependent bug in the builder or the receiver would slip through. Putting all 29 rates under all four filters would give 116 frames. That is a lot for a single test, and it adds little, because the filter and the rate are mostly independent concerns. So I plan a single loop with g from 0 to 28 and os = g + 2, which gives 2 through 30 inclusive. The filter rotates through 3, 2, 1, 4 using g % 4. Each filter then lands on rates of a single parity, but on both low and high ones: filter 3 gets eight rates and the others get seven.

The gain set and the mirror flag now change once per group of four, through g / 4, so within a group all four filters see the same gains and the same mirroring. Gain index and mirror parity are still tied together, as they were before, so each gain row is always tested with the same mirror setting. I am accepting that. I will assign MirrorSpectrum through an explicit cast to double, since the field probably is a double and the value comes from a size_t expression.

The receiver checks stay the same. The matched filter must be exact for filters 1 and 4, and rho must stay between 0.97 and 0.99 for filters 2 and 3. What the test should pin down is that these bounds, the 0.01 dB gain tolerance and the 0.9999 rho floor all hold at every rate, including rate 2 and odd rates. I also need to rewrite the comment above the test, because it now covers every rate with one filter per rate, not every filter at every rate.